Today the player opens a file only through File > Open. Dragging a media file from the desktop onto the window does nothing. A dropped file should open exactly as if it had been chosen in that dialog: same existence check, same opening, same index handling.

Right now KO1Click runs the dialog, reads OpenDialog1->fileName() and then handles the name inline. It checks fw::fileExists, shows the "does not exist" message, opens the file and runs the index step of File > Open. A drop handler needs that same sequence. I don't want a second copy that could drift, so I'll move everything after the dialog into one member that takes the name, OpenChosenFile. KO1Click then just forwards the dialog's result to it. The header comment states the rule that a dropped file opens like a file chosen in File > Open.

The drop wiring itself goes into a separate source file, TavolenDesktop.cpp, through a private ConnectDesktop. The constructor calls it right after ConnectEvents and before FormCreate runs. Edge cases I still need to check in the drop code: several files dropped at once, non-file URLs, and a dropped path that no longer exists. The last one should hit the same message through OpenChosenFile. A test should pin down that a drop and the dialog produce identical results, including the missing-file message.